A custom property lookup by exact spelling walks the whole property list whenever the name's first property is spelt differently, even when that name has only one property. Removing a name's first property also rescans the list from the start. Large documents should not pay for this. Lookups and removals should get cheaper while keeping today's behaviour when a file holds one name in several spellings.

Today `firstByName_` maps each upper-cased name to the id of its first custom property and nothing else. So `FindCustom` with `exactCase` set cannot tell, when the first property is spelt differently, whether another spelling exists. It falls back to scanning all of `custom_`. That is wasted work in the common case, where a name has one property, and only a file can hold several spellings. `RemoveCustom` has a similar cost: when the removed property was the name's first, it erases the entry and searches `custom_` from the beginning for the next one of that name. I want each entry to carry a count alongside the first id. `Append` bumps it through `try_emplace`, so the first id is kept. `RemoveCustom` decrements it, and when it reaches zero the entry goes. `FindCustom` then returns nullptr without scanning when the count is below two.

When the first of several properties is removed, any replacement must sit after it in the list, so the search can start at the erased position instead of the front. If nothing matches there, I drop the entry rather than keep a dangling id. I still need to check that every insertion path, loading and `AddCustom`, goes through `Append`, or the counts drift. The test should pin down the case of removing a later spelling first. The name must still answer with "one", the removed spelling must be gone, and once the last spelling is removed the name must be free to add again. An unrelated name must stay untouched.